Pictures and cell comments on a worksheet do not follow the sheet when it is edited. Inserting and copying rows or columns, deleting rows or columns, or shifting cells leaves images and comment boxes where they were. Copies of comments are not created for the copied range. Copying a whole sheet drops its drawing and notes altogether. The result is pictures over the wrong cells, orphaned or missing comments, and lost content in copied sheets. Drawing objects and notes should move, be copied and be deleted together with the rows, columns and sheets they belong to, without producing corrupt files.

Today the row/column editing code in TWorkSheet updates cells, ranges, hyperlinks and page breaks. Notes get only ArrangeInsertRowsAndCols, which shifts existing notes when rows or columns are inserted, so a copied range never gets copies of its comments. FDrawing is not touched at all by InsertAndCopyRowsAndCols, DeleteRowsAndCols or ArrangeInsertRowsAndCols. Whole-sheet copy in DoCopyTo deliberately leaves the drawing and notes behind, because a byte copy of carried drawing records would duplicate workbook-wide shape ids. The drawing layer now knows about the workbook's drawing group, since the constructor passes DrawingGroup into FDrawing. That lets it allocate fresh shape ids and take part in these operations properly.

In InsertAndCopyRowsAndCols I keep the existing ArrangeInsertRowsAndCols call on FNotes for shifting. Right after it, in each branch, I call FNotes.InsertAndCopyRowsAndCols to duplicate the notes of the source band. The row branch passes zeros for the column arguments and the column branch passes zeros for the row arguments. The drawing is handled once, at the end, with both row and column parameters in one call. It goes last because its objects are anchored to cells whose layout must already be final. I clamp the counts with std::max(…, 0) so a negative count can never reach the drawing. I pass `this` so the drawing can read row heights and column widths to recompute anchors.

For deletion I add FDrawing.DeleteRows and FDrawing.DeleteCols right after the cell deletions, before the ranges and notes are adjusted, in each branch. ArrangeInsertRowsAndCols also forwards to FDrawing, so shifts that happen outside a full insert (for example driven from another sheet or from the workbook) keep the objects aligned too.

Other files need matching work. FinishLoad must fix the note-to-drawing ids and save the object coordinates after load. MSODRAWING loading should require a stream and header and pass the SST along. ArrangeCopySheet should adjust drawing references. DoCopyTo should copy the drawing first, then the notes, then relink the notes to the new shape ids. The header gains the picture and comment entry points. The TDrawing and TNoteList methods called here have to exist with these signatures. I still need to check how notes and drawing objects inside a deleted band are removed, and whether the two stay consistent when a note's shape is deleted.

Tests should check several things. Inserting and copying rows that hold a picture and a comment should produce a second picture and comment at the destination, with the originals shifted by the inserted count. The same should hold for columns. Deleting rows under and above a picture should remove it or move it up. A copied sheet should keep its pictures and comments, and after save and reload no shape id should repeat in the workbook. A zero count in one direction should leave that axis untouched.